When a unit is unplugged while the system is holding a report for it, the library does not clearly settle what happens to that message. It might never be resolved, or it might reach the unit later. The wanted outcome has three parts. The held report is dropped together with the unit. The post's verdict, as read through LX_outQuery, becomes -17. No part of the message reaches the unit once the hold would have ended, or at any later time. The same -17 is wanted when the closing end of a 63-byte message is given up at LX_closeDev and the unit is then unplugged. Without these guarantees, callers cannot tell a lost post from a pending one.

The lower layer is getting its own guarantee in the sim link tests. When the instrument vanishes during a held write, both a timed hold and a hold until cleared, the held report's fate becomes Dropped, never taken, and the Post_Outcome verdict turns Failed. What is missing is the same promise seen from the library's public face: LX_post, LX_outQuery and LX_closeDev on a unit that goes away. That layer is what users see, so I want it pinned at the library fixture level too, using the transport's remove_unit rather than the instrument's vanish.

The first case is the plain one. I stall the very next write, setting the stall fault at the current count of written reports, then post a short message and check that LX_outQuery reads 0 while it is held. Then I unplug the unit. The verdict has to settle to -17, so I wait for it with eventually rather than assuming it is immediate. The key edge is what happens afterwards. I lift the fault at the point where a hold would end. The unit must no longer hold a report, arrivals of the message must stay at zero, and the verdict must still read -17. That guards against a report that is marked failed but still slips out later.

The second case is subtler. A 63-byte message probably fills its reports exactly and so owes a closing empty report. I refuse only that second write, so the body goes out and the end does not. LX_closeDev must still return 0 and the verdict must stay 0. The close tries the end once more, gives up, and writes a line to the device log, because no end is owed across programs. I check the exact log text, "close: the owed end of a message could not be sent: given up", in 001a-00.txt. After that I unplug the unit. The next open returns -27 because the unit is gone, and the outstanding note has to be dropped then, turning the verdict to -17. The message must never be counted as arrived.

The first test has to assert the verdict twice, before and after the would-be hold end. That is deliberate, so that a later delivery cannot flip it back. I place them beside the existing link tests, ahead of the busy-instrument test.